The splash wrappers show_image, show_video, show_text, action_splash_text and action_splash_image all repeat the same few steps. Each builds a two-argument call from the incoming call's self, other and result slots, then forwards it to the matching splash_show_* function. show_image, show_video and show_text each hold their own copy of this, and the action_splash_* pair use a separate helper that hard-codes the second argument. I want one shared way to forward to a splash function, so a fix or change to the forwarding only has to happen in one place. What the wrappers do must stay the same.

Right now show_image, show_video and show_text each declare a local array of two RValues and build an RCall from c.c_self, c.c_other, a count of 2, c.c_result and that array. Each then calls its splash function directly. action_splash_file does the same for action_splash_text and action_splash_image, but it takes the target function as a pointer and always passes RValue(0.0) as the second argument. So there are four copies of the same construction, and only one of them is a parameterised helper. That helper is too narrow for the show_* cases because it fixes the second value.

The shared helper I'll write, ShowWith, takes the call, the target function, and both forwarded values. Then every wrapper is a single line, and action_splash_file goes away because it's just ShowWith with c.Arg(0) and RValue(0.0). I'd rather take explicit values than argument indices. show_video passes a computed RValue from c.NonZero(2), not a raw argument, and action_splash_* pass a constant, so indices couldn't cover every caller. The array stays local to the helper. Its lifetime covers the show(shown) call, which matches what each wrapper does now. The values are copied into it, so temporaries passed by const reference, like the RValue(0.0) literal, are fine.

Ordering has to stay intact. ChooseFullScreen, and in show_text the sp_color assignment, still run before forwarding, so the splash functions see the updated Splash() state. I should check whether anything else references action_splash_file before removing it. It is probably only used in this file. A test should confirm that each wrapper still hands the splash function the same two values as before: Arg(0) plus Arg(2), Arg(3), the 1.0/0.0 flag, or 0.0. It should also confirm the result lands in the caller's c_result.